Several runner test fixtures repeat the same SetUp/TearDown boilerplate. Each one installs a local app registry rooted in the fake home's Applications and share/applications directories, resets the catalog caches, and then undoes it all afterwards. The copies have already drifted: the terminal-app tests never reset the catalog caches. Tests should get this home-app setup from one shared, self-cleaning helper.

Right now LaunchPreparationTest overrides SetUp and TearDown only for this purpose. SetUp installs a LocalAppRegistry with roots at home/"Applications" and home/"share/applications" and calls AppCatalog::resetCaches. TearDown installs nullptr and resets the caches again. RunningCopiesTest and TerminalAppTest carry near-identical copies, except TerminalAppTest skips the cache reset. I want a single RAII member, test::HomeApps, constructed from `home`. Its constructor installs the registry and resets the caches, and its destructor reverses both. It would live in a catalog fixture header, which then replaces the AppCatalog and AppRegistry includes in these tests. A member beats a shared base class because RunnerFixture is already the base, and the pattern matches the existing ScopedEnv members.

Ordering is the subtle part. The member has to be declared after `home` exists, and it is constructed before SetUp runs. So RunningCopiesTest's bundle creation in SetUp still happens with the registry in place. The member is destroyed after TearDown, so `home` still has to be alive at that point. That needs a check against how RunnerFixture owns `home`. The existing launch, running-copies and terminal tests should pass unchanged, which pins the behaviour down.